The benchmark, test and library sources for the process-spawning code do not follow one layout. Function bodies open their braces on a line of their own. Some calls and argument lists run well past the width used elsewhere. Pointer and reference marks sit on the type in some places and on the name in others. This makes diffs noisy and reviews slower. What I want is these files brought into one consistent style: braces on the same line as the signature, lines wrapped to a narrower width, and `*`/`&` bound to the name. Behaviour must not change.

Right now the benchmark file puts each function's opening brace on its own line. That covers execCmdTrue, posixSpawnTrue, countBytes, pumpOutput, pumpOutputToString and plainReadLoop. Several long lines also run past the width I want: the posix_spawn/waitpid condition, the forkExecvGetInOutErrSuidEnv call, and the argv initializer in plainReadLoop. The sibling sources show the same habits: separate-line braces after namespace and function signatures, and `const Population*` or `sqlite3* db` with the mark attached to the type.

The cause is simply that these files were written or edited without the formatter settings the project now wants applied. No single function is wrong. The fix is a pure reformat: attach braces to the signature, re-wrap anything over the narrower column limit, and put `*` and `&` next to the identifier. I want this done mechanically, in the formatter's own output, rather than by hand-editing only the worst lines. A partial hand pass would leave the next automatic run producing churn again.

Some of the wrapping comes out a little odd. The `args << "head" << "-c" ...` chain breaks after the first element, with the remaining operands aligned under the stream operator. I accept that as the formatter's choice rather than fighting it with manual tweaks. The same goes for the gtest `EXPECT_NE(...) << logged[0].second` line, whose streamed message drops onto a continuation line.

The edge cases are about meaning, not layout. I need to be sure that no token moves across a boundary that changes semantics. In the posix_spawn condition, the `||` stays between the spawn result check and the waitpid check, so the short-circuit order is the same. In plainReadLoop the argv array keeps its five entries in order, ending in nullptr. In pumpOutput the argument order of the forkExecvGetInOutErrSuidEnv call is unchanged: the `&got` context stays before the three READ_SIZE values. Declarations such as `sqlite3_stmt *domain = nullptr, *user = nullptr` already bind the star to each name, which is exactly why the name-side style reads better.

The same pass has to run over the other sources touched by the same settings: the mail-auth benchmark, the fork/exec tests and the fork/exec implementation. That way the whole area is consistent at once. The formatter configuration itself probably needs checking so it encodes these rules. There is nothing new to test. The existing tests and benchmarks should build and behave identically, and a clean formatter run over these files should afterwards report no changes.